On the home screen's smallest project cards, the dates line ("created … · modified …") is too long and gets cut off with an ellipsis, most of all in longer languages. The dates should show in full, wrapping onto a second line when one line is too short, and stay inside the card.

Today the card delegate draws the dates in a single rectangle, `g.dates`, one body-font line high. It elides `datesLine(*row)` to that width in the smaller font. On a narrow card, the creation part and the last-change part together don't fit, so the change date is lost. To fix this I'll split the line at the " · " join that `composeDatesLine` already puts between the two parts. The first line keeps the creation part with a trailing " ·", and the second line holds the last change. I'll wrap only when the whole string doesn't fit, so wide cards look the same as now. If there is no join, I'll fall back to eliding. The small font is needed both by geometry and by painting, so I'll move it into one helper and base the line heights on it. I'll add a second rectangle below the dates and raise `TEXT_HEIGHT` so the card keeps room for it.

The screenshot test should work on the smallest card, p1. It should check two things. First, the lines, joined with a space, give back exactly `datesLine`, so nothing is elided. Second, the second-line rectangle lies within the card.